The Trend window's toolbar and charts have fallen out of step with the other analysis windows. The Show buttons, the statistics print and preview buttons, and the blood-pressure and measurement buttons sit at positions that no longer match the current toolbar button size. The menu items that print the charts are easy to confuse with the ones that print trend statistics. The RR and blood-pressure charts put ticks at odd values, and their plot areas do not line up, so measuring across both charts is off. The segment marks should also draw more cleanly.

Right now TTrendForm lays out its Show toggles from a hard-coded start of 150 and adds 25 per button. It puts the trend-statistics print and preview buttons at 290 and 315. TrendSpec switches on the BP buttons and the measurement button but leaves their positions to whatever the base window defaults to. The segmented and histogram windows are being repacked onto a common grid: first tool at 142, spacing ToolSize, a fixed icon per command. So the Trend window would be the one left using the old 25-pixel pitch, with gaps and overlaps that differ from its siblings.

I'll start the Show row at 142 and step by ToolSize instead of a literal. That way the row follows the shared button size if it changes again. The report buttons move to 294 and 318. I'll set bpButtonsLeft to 346 and measurementLeft to 266 in TrendSpec so the measurement button lands before the statistics buttons and the BP buttons after them. I'm avoiding computing these from the toggle count: the other windows state their positions explicitly, and matching that keeps the specs comparable. The price is that adding a Show toggle means revisiting these numbers, and I should check that the last toggle stays left of 266.

The menu text "Print" and "Print Preview" for PrintForm1 and FilePrintItem is ambiguous now that the toolbar also has "Print Trend Statistics". I'll rename the actions to "&Print Graphics" and "Print Pre&view Graphics". The accelerators P and v need checking for clashes in the same menu. The toolbar icons are looked up by hint, so I should confirm these renames change only the text and not the hint the icon mapping keys on.

For the charts, the measurement mode reads both charts using the upper chart's points. That only works if the two plot rectangles share left and right edges. With independent axis widths they drift apart whenever the RR and BP labels differ in digits. So after building ChartTrend and Chart2, I'll put round "###0" ticks on the left and bottom axes of both, using TickFormat::Whole, and call ChartTrend->AlignPlotWith(*Chart2). This is the same treatment the segmented window gets, so both windows behave alike in measurement. SetAxes still sets the left axis sizes to 40 and 10 afterwards. I need to make sure that doesn't undo the alignment, or else that the alignment is reapplied on redraw.

SetAxes currently picks data versus scale limits with four inline ternaries on rriAutomatic and bpAutomatic. I'll replace them with a.RRIAxis() and a.BPAxis(), which return a ValueSpan. The automatic-or-manual decision then lives in one place that other code can share. The existing guard that widens a degenerate span to lo + 1 stays in the limits lambda, so flat data still gets a valid axis. The five and ten tick divisions don't change.

The segment marks now go through the fuller SetVerticalLines call: width 1, a true flag, Qt::SolidLine, and a final true. I need to check in Chart what the two booleans mean before relying on them. The hidden branch still calls ClearVerticalLines. For tests, I'd pin down several things: toolbar button geometry, with no two tools overlapping and each at its expected x; the renamed action texts; that both trend charts report identical plot-area x-extents after SetAxes with very different value ranges; and that manual versus automatic scaling still yields the same limits as before.